When an applet element carries free text between its child elements, saving the panel configuration keeps that text along with the old indentation around it. Each load and save grows the whitespace, so the file changes on every save. The words should survive, the indentation should be written fresh, and a second save should produce the same bytes.

CopyElementContent drops text and CDATA nodes that are only whitespace, because the indentation is written anew. Any text node with real content is copied unchanged, including its leading and trailing newlines and tabs. When such text sits beside elements, the writer adds its own indentation around it. On the next load, that indentation becomes part of the text node, so every save pads it further. Trimming every text node would fix the drift, but it would also change the content of leaf elements like "<b> kept as it is </b>", where the spaces are data.

My plan is to trim only when the previous or next sibling is an element, since that is where the indentation goes, and to leave leaf text exactly as it is. The whitespace-only check still runs on the trimmed form. A test should load an applet with free text between elements. It should check that the words and the leaf's spaces are still there, then reload the saved output and expect identical bytes on the second save.